The product's export state and pending-single-capture flag are stored as bare integers (0/1/2 and 0/1), so code and tests read and write magic numbers. Each state should be a named value with a distinct type, so meanings are clear and a mixed-up value cannot slip through.

Right now m_nExportState is a std::atomic<uint8_t> and m_nSinglePending a std::atomic<int16_t>. Everything that touches them stores and compares raw numbers, for example storing 1 to request a single capture and polling until it reads 0. Nothing ties these numbers to their meaning. An export state could be compared against a single-capture value, or against some arbitrary int, and the compiler would accept it. I am giving each field a scoped enum: ExportState with Idle, Requested and Ready, and SingleCapture with None and Pending. Each enum keeps the old numeric value and underlying width, so the atomics stay the same size and hold the same values. I prefer scoped enums over named constants because constants would still let an int convert silently.

Since enum class values do not convert implicitly, every store and compare has to change together. That includes this test's store and its wait loop, the settings-push tests, the bounds tests and the fuzzer. The product code that sets and clears these fields probably needs the same update. The tests should keep checking the same outcomes they check now, just expressed through the named values.